Opening a damaged .xls workbook can take the whole program down with it. The xls reader hands the file to FreeXL, and on some broken files FreeXL crashes or never returns, so the application dies or freezes and any other work is lost. A bad workbook should fail like any other unreadable file: it is refused with a clear message saying it is damaged, stopped answering or is too large, and the program keeps running. Good workbooks must read exactly as they do today, with the same cells, texts, sheet bounds and active sheet.

Right now readXls does everything in the calling process. It opens the file with freexl_open, walks the sheets, builds the Workbook, then runs scanBiffExtras and applyExtras on it. If FreeXL walks off the end of a corrupt record and faults, or loops forever, the whole program goes with it. No error reaches the caller, because nothing throws.

The options I see within the process don't hold up. A thread with a timeout can't be stopped once it hangs, and a crash in it still kills the process. Catching SIGSEGV and jumping out leaves FreeXL's state and the heap in an unknown condition. A child process is the only boundary that survives both failures. So I'm keeping the present body as readXlsHere, unchanged, and making readXls fork. The child runs readXlsHere and writes the result into a pipe. The parent reads it back and rebuilds the Workbook. The child leaves with _exit, so none of the parent's exit handlers or destructors run twice. Inside the child, a WorkbookError travels back as status 1 with its message, so existing messages such as FreeXL open failures reach the user as before. Any other standard exception becomes "out of memory". A failed write makes the child exit with code 3.

The wire format is simple and uses native layout, since both ends are the same binary. It starts with "OLEX" and a status word. Then come the active sheet, the count of texts and each text with a u32 length, then the sheets. Each sheet carries its name, the used flag, its min and max row and column, and its cells copied as raw bytes. The writer buffers and flushes every 64 KiB.

The parent has to distrust what it receives, because a damaged file can also make the child send nonsense. Every read is checked against the bytes that remain. The text count can't exceed what remains divided by four, since each text needs a four-byte length. The sheet count must be nonzero and no larger than what remains. A used sheet's bounds must be ordered and within kMaxRows and kMaxCols. Each cell's row and column must be in range, its kind no larger than CellKind::Error, and a Text cell must point below the text count. An active sheet out of range falls back to 0. Any of these failures throws "its reader gave an answer that does not add up".

In the parent loop, poll waits up to kQuietMillis, 120 seconds, for each chunk. The child sends nothing until it has finished reading, so in practice that is the budget for FreeXL's whole parse. Silence kills the child with SIGKILL. Data beyond readLimits().maxTotalBytes also kills it, with the message "the workbook is too large". EINTR is retried around poll, read and waitpid. After the child is reaped, a non-zero or abnormal exit gives "it is damaged: its reader failed on it". Only a clean exit goes on to decoding. Pipe or fork failure throws "no process can be started to read it". I still need to check whether readXlsHere wants a declaration anywhere or should stay internal.

Tests should pin down that a known-good xls gives the same workbook as before: cells, strings, bounds and active sheet. A file FreeXL refuses should still give its original message. A truncated or garbled file should end in a WorkbookError, with the calling process still alive afterwards.